On a device set to comma display, such as a German one, the decimal key on the value keypad still reads ".", but it types a comma and values are shown with commas. The key should show the separator it actually types, while stored values keep using a point.

In setUpPlotControls every key in uiNumBtns only gets framed, so each key keeps the title it was built with. The values shown on screen already go through comma display, so "12.5" appears as "12,5", yet the decimal key still says ".". That label contradicts what the user sees being typed. I already have shownValueText and commaDisplay() for converting display text, so I can run the key's title through the same path rather than writing locale checks of my own. I find the decimal key by its normal-state title being "." while looping over the keys, and that only holds if that title is still "." when this runs.

This affects the label only. The text the key inserts and the value saved to storage stay the same. The test should check three things on a German profile: the "keyPoint" button's current title is ",", typing "12.34" shows "12,34", and the stored value is "12.34". It should also check that a point-display device keeps "." and both shows and stores "12.34".